The `--chart` help text describes the JSON file as a sheet, a master and its slaves, or a list of such charts. It does not say that the number of slaves is capped. A user preparing a chart file should learn the limit of 8 slaves from `--help` instead of from a rejected file.

The `--chart` option's description in `parseOptions` lists the accepted JSON shapes but gives no bound on slaves. The chart reader's header comment now states that a chart holds at most kMostSlaves slaves, and that a batch is read one chart at a time. So the command-line help is the remaining place where a user is left guessing. I only need to amend the help string so it says "(8 at most)" right after "a master and its slaves". The FILE type name and the `fileNamed` check stay as they are.

I write the figure 8 literally because the help is a fixed string literal. Building it from kMostSlaves would mean string concatenation at this call site, and this file may not include the chart header. The catch is that the two can drift apart, so I still need to confirm that kMostSlaves really is 8. A help-output test could pin the phrase "8 at most" to that constant.